The tokenizer reads a message's header several times over: once to decide whether it is mailing-list mail, once to count its Received hops, and once more for the tokens. I want this to be a single reading of the header fields that gives the same results. Two things must hold and be covered by tests. A Received field folded over several lines must count as one hop, with hosts on its continuation lines dropped or kept along with it. A list field that comes after more words than the per-message token cap must still mark the message as list mail.

Today Walk calls IsListMail on the header, which is cut to kMaxHeaderBytes, and if it matches it sets listMail_ and notes the list footer. It then tokenizes subject and addresses, and calls HeaderFields. That function counts Received fields with FieldCount when the message is list mail and works out listHopsEnd. Its loop stops once Full() is true. For each Received line it decides from the running hop index whether the hop is the list's own, and if so it sets field to null so the continuation lines are skipped too.

I will fold all of this into HeaderFields. Each field name is checked with a new IsListField, which I split out of IsListMail; IsListMail keeps working for other callers, now on top of IsListField. Received values go into a vector with their continuation lines joined. The list's hops can only be picked out once every hop is counted and list status is known, so the hops are tokenized last. NoteListFooter then has to run after HeaderFields, and the HeaderFieldNames include probably becomes unused in this file. There is one catch. If the loop still stopped at Full(), a list field after a long run of words would never be seen, so the loop has to read to the end of the header. I need to confirm that Add already drops tokens past the cap, so reading further adds nothing.

In the tests, kListPost's Received fields become folded, with tab and with spaces. The second hop's "by hub.list.example.org" sits on a continuation line. It must be absent for list mail and present for the X-Not- variant. A second test builds an X-Mailer field of " abc" runs, about kMaxTokensPerMessage plus 100 words, and asserts it is still under kMaxHeaderBytes so the byte cut is not what gets tested. It then expects listMail to be true when kListPost follows.